When a forget goes through the engine's working role, its audit event is meant to be published. Today a refused publish is only logged, so the engine test never notices whether the events actually reach the audit queue. The test should confirm that both forgets published their audit events.

The engine test ingests data, recalls it, forgets it twice (the second time a hard forget that deletes rows), and checks that the rows are gone from fused recall. It says nothing about the audit trail. When publishing an audit event is refused, the failure is probably only logged and the forget still succeeds. So a permission or wiring problem in audit publishing, for example the working role lacking rights on the pgmq queue, would slip through every assertion.

I am adding an assertion at the end of the test. Through the administrator connection (pgtest::admin_query) it counts the rows in pgmq.q___quorvel_audit__ and expects exactly 2, one per forget. I read the queue table directly because the admin connection sees it no matter what the working role is allowed to do. Expecting exactly two also pins down that nothing earlier in the test publishes to that queue. If the count comes out short, the publish grants for the working role, or whatever else the engine needs to publish, still need a look.